Frame windows have no context help today. Pressing Shift+F1 or choosing the Help? command should turn the pointer into a question mark until the user clicks a window or control, picks a menu command to see its help, or presses Esc to cancel. Applications expect this standard behaviour.

The message map of CFrameWnd routes WM_COMMANDHELP but has no handler for ID_CONTEXT_HELP. CFrameWnd::PreTranslateMessage hands the message to CWnd::PreTranslateMessage first and then to the accelerator table. So nothing can take over the mouse and keys while a help mode is active. I am adding a mode flag and OnContextHelp, bound to ID_CONTEXT_HELP. I am also calling PreTranslateHelpMode at the very top of PreTranslateMessage, ahead of the base class and the accelerators. That way clicks and Esc reach the mode before normal dispatch acts on them. The MDI frame overrides PreTranslateMessage, so it needs the same first check.

The mode lives on the top-level frame, so a child frame has to defer to it. Otherwise two frames could each believe they own the mode. Accelerators still translate into WM_COMMAND, so OnCommand has to turn them into help requests while the mode is on, not run the command. A test should check three things: Esc leaves the mode without opening help, a click over a bar button yields that command's context, and a menu command in the mode does not execute.